In the chart grid, a screen reader names each cell only by its column heading, so a user who moves through the table cannot tell which day a value belongs to. Each row should be announced by its day, and should stay correct when a row's day text changes. The visible grid must look the same, with no row headings shown.

Right now ChartGridModel::headerData answers only for horizontal headers, returning headings_[section] for a section in range. Vertical requests fall through to the QAbstractTableModel default, which gives plain row numbers. Assistive technology then has no useful row name. Each row's first cell already holds the day text, so the simplest heading is rows_[section].texts[0]. I'll bound-check the section against rowCount(). I'd rather not keep a separate heading list, because it could drift out of sync with cell 0. The view keeps its vertical header hidden, so nothing changes on screen. The header comment should say this too.

Because the heading comes from cell 0, any edit to that cell has to notify listeners. SetCell should emit headerDataChanged(Qt::Vertical, row, row) when column is 0. SetRow replaces all texts, so it should always emit it. A test should check that the vertical header returns the day text. It should also check that SetCell on column 0 and SetRow emit the header signal, and that SetCell on other columns does not.